In `plainForm`, which rebuilds the command line from `CliOptions`, several fixed flag strings are appended with `push_back` of a string literal. That builds a temporary `std::string` and then moves it in. The lint pass flags each of these. The wanted outcome is that these appends construct the string in place, with identical output, so the lint warnings go away.

`plainForm` builds a `std::vector<std::string>` of arguments. For the order flag, and for `--skip-unencodable`, `--help` and `--version`, it passes a `const char*` to `push_back`. That creates a temporary `std::string` first, and a checker that prefers `emplace_back` complains. The same cleanup is probably happening in the test files, where `"-o"` and the order strings go through `emplace_back`. Switching to `emplace_back` constructs each element directly from the literal.

I leave the calls that already build a `std::string`, such as `"--seed=" + std::to_string(...)` and the `--output-encoding=` concatenation, on `push_back`. Emplacing a finished string gains nothing, and the lint rule shouldn't fire on them. I also leave the brace-list `insert` calls as they are. The ternary on `LongTailFirst` yields a `const char[19]` in both branches, since both literals are the same length, so it emplaces cleanly. I'll reflow it for the formatter. Behaviour must not change: the existing tests that compare `plainForm` output, or that round-trip options through it, should still pass exactly, with the same argument order and the same text.